The dev values and the spasm filter are still written and read by hand, field by field, using count and payload-size constants kept apart from the layout. Other configuration records have moved to a declared-layout style where one description drives encoding, decoding and size. These two have not, so their layout is defined twice (writer and reader) and can drift from those constants. I want both described once, with the wire bytes, the advanced offset and the public function signatures unchanged: short vectors still send zeros, and reads still fill only the elements the caller's vector already has.

Today SerializeDevValue opens a PayloadWriter and emits kDevValueCount floats, using ValueOrZero to substitute 0.0f past the end of the vector. It then advances the offset by kVectorPayloadSize without padding explicitly. SerializeSpasmFilterValue writes filterSetting, then kSpasmFilterValueCount floats, pads with PadTo(kVectorPayloadSize), and advances the offset by the same amount. The deserializers open a PayloadReader at the offset. ReadValues always pulls count floats so the reader stays aligned, but it stores only those whose index is below values.size(). Reader and writer are separate hand-written sequences, and the counts and size come from tarsel::config constants that nothing ties to the sequences.

The neighbouring configuration code now describes layouts as forms, where one Fields description serves both directions. Plain structs exist for these two payloads: DevValues, holding 14 floats, and SpasmFilterValues, holding an int FilterSetting and 4 floats. So I can fill a record, call tarsel::Encode, and advance by tarsel::FormSize of its form. That ties the offset to the declared layout instead of a separate constant. I derive the two counts from std::size of the record arrays, which needs <iterator>, and drop the imported constants and the PayloadReader/PayloadWriter usings. Then the array length is the single source.

I could keep the flat reader and writer and only take the counts from the struct sizes. That would still leave the field order written twice and the padding hand-managed. Putting a form behind each record matches what the other records do. It also lets any generic tooling that walks forms see these two.

The vector handling becomes two small templates over the fixed array. CopyIn fills all N slots, with zeros where the vector runs out. CopyOut copies min(N, size) values back, leaving any extra caller elements untouched and not growing a short vector. That is the same contract ValueOrZero and ReadValues gave, and Decode still consumes the whole record whatever the vector's size. SerializeDevValue and SerializeSpasmFilterValue still take the vector by value and still return 1.

Several things still need a look. The forms for DevValues and SpasmFilterValues must produce exactly the old bytes. For the dev values that means 14 floats in order, and whatever follows them in the payload should match what was there before. For the spasm filter it means the setting first, then 4 floats, then zero padding up to the old kVectorPayloadSize, presumably via PadTo in its form. FormSize of each must equal kVectorPayloadSize, or callers chaining offsets will shift. I also need to confirm that Decode(offset, payload, record) moves the offset the same way PayloadReader did. If the config constants have no other users, they can probably go.

Tests should serialize vectors shorter than, equal to, and longer than the count and compare the payload bytes and the resulting offset against what the old writer produced. That includes the zero fill and the spasm padding. They should round-trip into vectors of various sizes, checking that only the first min(N, size) elements change. They should also check that the spasm filter setting survives the round trip.